The on-display control tests, which drive real widgets through the X server with xdotool, rely on fixed sleeps. They pump events for set spans of milliseconds after every drag step, release, key and setup call, and then assume the program has caught up. On a loaded machine the spans are too short, and typed keys can be read before the control has taken them, so the tests fail at random. On a fast machine the spans are wasted time. The tests should wait for what they actually need and then stop waiting, so they are reliable and quick.

Right now the helpers in this fixture pace everything with `Pump(n)`. Each intermediate `MoveTo` in `DragOver` is followed by a 40 ms pump, and the `Release()` by 100 ms. `Type` sends `xdotool type --delay 30` and then pumps for 100 ms. Every setup path pumps 100 ms after building a control, including `ListWithFourLines`, `Holding`, the memo, combo, check box, radio, button, page control and grid rows, and the cleanup after each row. None of these numbers is tied to anything the program does. They only guess how long the server and our event loop need.

The guess hurts most where a key is typed and the control's `Text()` is read right after. If the keystroke has not come back from the server and been handled inside those 100 ms, the text is read too early and the row fails, even though the control behaves correctly. So instead of a span, I want a condition. Typing one character into an edit, memo or combo always changes its text, so the wait can be "the text is no longer what it was before the key". I'll replace `Type` with a templated `TypeZ(control)`. It records `control->Text()`, sends a single `xdotool type Z`, and then calls `PumpUntil` with a predicate comparing the text to the saved value and a description such as "the program takes the key". That puts the wait inside the typing helper, and `DragThenZ` and the edit row call `TypeZ` in place of `Type("Z")`. The other test files are moving the same way, using `PumpUntil`, `Desktop()->Find`/`Viewable`/`Active` and `kEventLimitMs` in place of fixed pumps, so this fits the direction of the suite.

For the setup pumps, all that is needed is for whatever the property setters queued to be handled before the pointer arrives. That does not take elapsed time, just a drain of the queue, so `form_testing::ProcessEvents()` is the right call. The same holds for the cleanup after deleting controls. The pumps inside the drag loop and after `Release()` go away entirely. Whatever depends on the drag is checked afterwards, either by `TypeZ`'s wait or by the assertion on selection or clicks. I should probably check that `ClickAt` and `MoveTo` already wait on their own for the program to see the pointer. If they don't, the button row that counts clicks after `DragOver` could read too early. I'm assuming the hand helpers handle that, but it still needs a look.

There are edge cases to think through. If a drag selected nothing and the Z lands somewhere unexpected, the text still changes, so the wait ends and the expected-value comparison reports the real mismatch rather than a timeout. If the key never reaches the control at all, for example because focus is elsewhere, `PumpUntil` gives up at its limit and the `EXPECT_TRUE` names the reason. The row then goes on and fails on the text as well, which is fine. Dropping `--delay 30` is harmless because only one character is typed now.

I considered just making the sleeps longer. That slows every run and still only moves where the flakiness shows up, so waiting on an observable state is better.

The test table itself stays the same: the same rows and the same expected strings, such as "abcdefghijZ" and "Z" for the combo. What it should pin down is still that each control reacts to real pointer and key input as a user would expect. The difference is that the result is read only after the program has provably taken the input.